Remote clients can run the stirrer, the hot plate, a step program and recording, but they cannot start an instrument's countdown timer, and they have no way to cancel a run they started except by the per-function stop calls. Models with a timer should offer a countdown that a client can start with a duration and watch while it counts down. A client should also be able to cancel a running program or countdown, singly by its execution UUID or all at once, the way the stop button would. The run should then end with a Cancelled result.

Today CRemoteInstrument exposes start and stop calls per function, and it tracks the step program as an observable execution through CProgramExecution, which is registered as a controller observer. Nothing covers CRunKind::kTimer. FeatureOf does not map it, so it falls to the hot-plate default. There is also no way to end an execution by its UUID. I add a CTimerExecution member that is observed and unobserved next to program_, and a hasTimer_ flag that is set when the model's family has kTimer. InstrumentFeatures then lists the countdown feature after the step program.

StartTimer takes seconds, but the panel works in hours and minutes. So I refuse anything that is not whole minutes as a validation error on the RunTimer Duration parameter. Otherwise I convert to hours and minutes and hand the request to StartFunction, so range checks such as negative values or too many hours come out the way the panel's checks do. Only after a successful start do I mint a UUID and call timer_.Begin with it.

Cancelling goes through one private Cancel(CRunExecution&). It marks the execution as cancelling and calls StopFunction for that execution's kind. If the stop fails, it clears the flag again, because the run may go on and must not later end as cancelled, and it reports an undefined error. CancelCommand and CancelAll walk Executions(), a small fixed array of the program and timer executions, so neither needs kind-specific code. CancelCommand has to tell a malformed UUID (a validation error on CommandExecutionUUID) apart from an unknown one (InvalidCommandExecutionUUID).

Tests should pin down these refusals: 90 seconds, 100 hours, -60 seconds, a model without a timer, a bad UUID and an unknown UUID. They should also check the feature order, and that a countdown ends as stopped, cancelled or failed as its controller says.